When a database is copied, checked or cleaned up with the "load Russian games as Pool" option on, Russian games are read as Pool games and written back that way, so their stored type changes silently. Maintenance operations must preserve each game's stored type whatever the loading options.

In this file, CopyOne and CheckDatabase read each game through ReadGame and then copy or rewrite it. ReadGame honours db.options.LoadRusAsPool, which is meant for display. When the user has it on, a Russian game comes back with a Pool type, and the copy or rewrite stores it that way. The same read-then-write pattern appears in the game editing and draw search code, so all these call sites need the same fix. I'll add a wrapper, ReadStoredGame, next to TIndexReader. It saves the option, clears it, calls ReadGame, and restores the option. It restores on both a normal return and an exception, and rethrows so DbError still reaches the existing catch blocks.

I could instead add a parameter to ReadGame, but that would touch every reader for a concern only the write-back paths have. Both calls in this file keep their existing keep argument (false in CopyOne, true in CheckDatabase). A test should turn the option on, run the full cleanup, turn it off, and check that the reread game is still kRussian.